After an airfoil loads, nothing reports where its contour lies on the diagram. A "fit airfoil" view needs the extent of the contour's markers and lines, leaving out the green axes, which would stretch the bounds. Before any load the extent should be empty. It should be kept fresh each time the file changes.

Today fileChanged clears the scene and the paneling list, then draws the airfoil and the camberline into the scene. Only the paneling items are kept in a list. They are gathered through the collecting pointer so that lineChanged can replace them on their own. The contour items are not tracked at all, so no code can ask for their bounds apart from the axes or the camberline. I'll reuse that same collecting mechanism. I'll add a contour list, clear it next to paneling, and point collecting at it only while plotAirfoil runs. Then I'll reset it to nullptr before plotCamberline.

Inside plotAirfoil the two axis lines are drawn between the markers and the spline. So I'll take the pointer out with std::exchange, draw the axes, and put it back, and the spline items still land in contour. contourRect then unites the sceneBoundingRect of each item. An empty list gives a null QRectF, which covers the case before a load and a failed load that returns early. A test should check that the rect is empty before a load, and that after a load it lies inside the scene but does not reach the axis ends.